The stress run pits our saves against an outside writer that keeps saving into the same file. It catches lost marks, but not the case where an outside save's bytes go into a file that, once our put-back is done, no folder holds any more. That is silent data loss. The run should report each outside save that ends up that way, including the last one.

At present the outside thread opens the target, writes its text, closes the descriptor and forgets it. Whatever happens to that inode afterwards cannot be seen. Looking up the path again is no help, because by then the name may point at a different file. So I keep a descriptor to the very file the write went into. I reopen it read-only through /proc/self/fd of the write descriptor, then close the writer as before. Later an fstat on the kept descriptor shows st_nlink. If it is zero, every name for that file is gone, and I print which outside save it was. This pairs with the change in putBack, which now leaves a file alone when it has our own device and inode, whether or not an outside writer wrote into it before the put-back. The new writeAtOnce case in the race helper drives exactly that.

I run the check for the previous save once post has been read and before the next write. After the loop I wait 200ms so the final put-back can settle, then check the last save too. If the reopen fails, last stays at -1 and the check does nothing. Each check closes the kept descriptor, so none leak. The first round has nothing to check. Because saves keep replacing one another, an nlink of zero is probably only a real loss where the design promises the outside file is kept in sight, and I should confirm that against the keep-beside rules.